The bank checker still rejects any file it takes as UTF-8. It stops at once with a message telling the author to convert the file to Shift-JIS with iconv, and checks nothing else. The loader now reads UTF-8 banks, so this advice is wrong and hides real problems. The checker should accept a UTF-8 bank and say that it reads it as UTF-8, without counting that as a problem or failing the run. It should name, by line, each character that has no CP932 form, and then go on checking the rest of the bank as usual.

Today `Checker::Run` calls `LooksLikeUtf8(bytes_)` first. If that is true, it adds one problem at line 0 with the iconv advice and returns. `CheckLineEnds`, the `LoadBankText` call and every later check work on the raw bytes, and `in_` is a `LineReader` over those same bytes. `FormatProblems` prints "問題は見つかりませんでした" only when the list is empty, and `RunBankCheck` returns status 1 whenever the list is not empty. So saying "this file is UTF-8" at all counts as a failure.

The loader now converts a UTF-8 bank to CP932 and throws at the first character it cannot convert, with that character's line. The checker should see the same text the loader sees. I convert once in the constructor with `Utf8ToCp932` and keep the result in a member. A `text_` view then points at the CP932 text, or at the raw bytes for a CP932 file, and `in_` reads from `text_`. Members are built in the order they are declared, so `utf8_`, `converted_` and `text_` have to come before `in_`. I also keep the file name in its own member and stop asking `in_` for it.

Being UTF-8 is not a fault, so it becomes a note. I give `BankProblem` a flag for notes and push "UTF-8 として読みます" as one. A small `HasProblem` helper ignores notes. `RunBankCheck` uses it for the exit status, and `FormatProblems` uses it to decide whether to add the "no problems" line after listing everything, notes included. After the note, each bad character in `converted_.bad` becomes its own problem, with its line taken by `LineOf` on the UTF-8 bytes and the text from `DescribeBadChar`. Only bytes before the first 0x1A are read, so a bad character after the end mark is skipped. I assume the converted text has the same line breaks as the original, so these line numbers match the later checks.

For the load itself, passing `text_` always would be simpler, but then a clean UTF-8 bank would not go through the loader's own UTF-8 path, which is the one real use takes. So I pass the original bytes when nothing was bad. When something was bad, the loader would throw at the first bad character and hide everything after it. In that case I pass the converted CP932 text, where bad characters have become '?', so the checking goes on. The loader's signature now takes a file stamp as well, and this call passes none. I still need to look at how the header declares that parameter so the call compiles.

`CheckLineEnds` also moves to `text_`, and I simplify it. If the read part of the text has no CR, there is nothing to report. Otherwise the first LF that does not follow a CR gets a report at its `LineOf` line, with the message extended to say that an LF alone does not end a line. The old loop counted a lone CR as a line end on its own, while `LineOf` probably counts LFs. I need to check that `LineOf` gives the line an author would expect for a lone LF in a CR LF file.

Tests should cover several cases. A UTF-8 bank, with and without a BOM, whose characters all have CP932 forms gets the note, then the "no problems" line, and status 0. A UTF-8 bank with a character such as an emoji on some line gets that line reported, status 1, and the later checks still run. A bad character after 0x1A is not reported. A CR LF file with one lone LF gets the correct line. A plain CP932 bank gives the same results as before.